Procedure calls through the ODBC driver cannot return output values. An application that binds SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT parameters and executes "{call p(?, ?)}", "{? = call f(?)}" or plain "call p(...)" gets nothing back in those buffers. Output parameters are skipped entirely, and the routine's result, which the client delivers as a single row, is left as an ordinary cursor. Executing such a call should fill each output and input/output buffer and its indicator, converted as a fetched value would be. It should leave no cursor behind, and it should report 07002 when an output parameter has nothing to receive.

Today `prepare` reads column and parameter metadata, and `execute` sends parameters before running `executeQuery`. The result is kept as a cursor. `bindParameterRecord` returns early for SQL_PARAM_OUTPUT records, and a comment says the statements this client runs have none. The application's parameter number is used directly as the client's parameter number in `sendParameters`, `sendParameter`, `sqlParamData` and `sqlPutData`. For a call, that identity is wrong. The client counts only the values it sends, and the outputs come back as the columns of one row. So an application's parameters 1 to 4, all input/output, are client parameters 1 to 4 and also columns 1 to 4. In "{? = call f(?)}", application parameter 1 is an output only, and application parameter 2 is client parameter 1.

First I need to detect that a statement is a call. In `prepare` I'll scan the text. I skip blanks, take an optional "{" and an optional "? =", and then require the keyword "call" in any letter case, not followed by an identifier character. That way "calls_table" does not count. I keep this in a `procedureCall` flag, and I store the prepared column count in `callColumns` because `columnCount` is reset later.

For the mapping, I considered rewriting the statement text or keeping numbers the same and padding with placeholders. Both fight the client's own metadata. A pairing table is simpler. `callInputs[k-1]` gives the application number of client parameter k, and `callOutputs[c-1]` gives the application number that takes row column c. `applicationParameter(k)` translates at every place that currently uses the client number as the application number: the bound-parameter check and the binding lookup in `sendParameters`, `sqlParamData` and `sqlPutData`. `sendParameter` takes the client number explicitly for `setParameter`, and `bindParameterRecord` describes the parameter using the client number while it keeps the binding keyed by the application number.

`bindCallParameters` walks the APD from 1 and stops at the first gap. Input and input/output parameters go into `callInputs` as long as there are fewer than `parameterCount`. Output and input/output parameters take columns as long as there are fewer than `callColumns`. One edge case is that ODBC 2's SQLSetParam binds everything as input/output. So an input/output parameter beyond the row's columns just stays an input, while an output-only parameter beyond them sets `callOutputMissing`, and execute answers CountFieldIncorrect. `bindApplicationParameters` defers to this routine for calls, and `execute` rebinds when `parameterBindingsCurrent` is false. The array path through `executeArray` still goes first and is left as it is.

After `executeQuery`, if there are outputs, `receiveOutputs` reads the one row. It describes each IRD column, adopts the column's description into a SQL_C_DEFAULT binding, honours the APD bind offset, and converts into the application buffer. A call without a row gives SQL NULL. It then closes the cursor and sets `columnCount` to 0, so SQLNumResultCols reports 0 and SQLFetch fails with 24000 instead of delivering the row a second time.

Tests should cover input/output parameters of integer, double, varchar and timestamp types. They should check the values sent and the values received, including the length indicator for text and a NULL timestamp. They should also check that re-executing sends the received values on, that no cursor remains, that "{? = call ...}" works with a leading output-only parameter, and that an output beyond the row's columns gives 07002.